From 09:15 the poller treats the opening auction as a normal trading session. It re-fetches the minute and flow series at trading-time rates even though the quotes still carry an earlier date, so those series cannot hold anything new yet. On a holiday morning it does this until the snapshots reveal the holiday. The auction should still be polled fast, but the series should wait for today's first quote.

Today `TradingDay::phase` returns `Session` for any in-hours minute that is neither a known holiday nor the lunch break. That includes the auction window before `verdictFrom`, even while `state.dataDate` is still an earlier day. `performRefresh` then derives trading-time minute and flow TTLs from that phase, so the series are fetched repeatedly with nothing to gain. I can't simply report `Closed` for this window, because that would also slow down polling of the auction quotes, and those are what we want to watch. So I'll add a distinct `PreOpen` phase. It applies when the minute is before `verdictFrom` and the data date is earlier than today. An empty `dataDate` compares lower, so it counts as earlier too. `pollsFast` must accept `PreOpen`. `usesTradingTTLs` probably needs a look so that it rejects `PreOpen`. `describe` should still show "开市" to users.

In the store, I'll give both series an infinite TTL during `PreOpen`, so that only empty series get loaded. Tests should pin down several cases. At 09:15 with no state the phase is `PreOpen`. Before `verdictFrom` with quotes from an earlier day it stays `PreOpen`. Once today's quotes arrive it becomes `Session`. The morning after a holiday starts as `PreOpen` and becomes `Session` at the verdict minute. The simulated holiday's trend count needs updating to match, and a holiday-auction case should be added.